The desktop idle test that checks modal loops go back to sleep after a key press is flaky on loaded machines. After sending the key, it waits a fixed short interval and then starts measuring the loop thread's processor time. If the machine is busy, the loop may not have finished handling the key by then, and that work is wrongly counted as idle spinning, so the test fails. The measurement should start only once the loop has actually finished with the key and is asleep again, within a generous upper limit, so the result reflects idle behaviour.

Right now the helper thread in ModalLoopsOnTheDesktopSleepAgainAfterAKey sleeps 300 ms, presses "Down", sleeps a fixed 200 ms, and then samples CpuSecondsOf(loopThread) over kMeasured (2500 ms). The assumption is that 200 ms is always enough for the loop to wake, handle the key and block again. On a busy machine the woken thread may not even be scheduled within that time, so the processing lands inside the measured window and looks like the loop never went back to sleep. No fixed delay fixes this. A longer one only moves the failure point and makes every run slower.

What I want is to wait for a signal that the thread is idle. Processor time alone doesn't give that, because a thread that is runnable but not yet scheduled also uses no CPU. So I pair it with the scheduler state. On Linux, /proc/self/task/<tid>/stat gives the state letter right after the command name. The name is in parentheses and may itself contain ')' or spaces, so I locate the last ')' with strrchr and check for " S". For that I need the kernel tid, not the pthread_t, so the test records gettid() on the loop thread next to pthread_self(). That needs <unistd.h>, plus <cstdio> for the file functions. If the file can't be opened or read, I report "not sleeping" so the wait keeps going rather than passing too early.

The wait polls every 100 ms. A poll counts as quiet only if the CPU delta is under 0.0005 s and the thread is sleeping, and I need two quiet polls in a row, which is 200 ms of quiet. Any noisy poll resets the count. That guards against catching the thread in a brief sleep between bursts of work. There is a ten-second deadline so a loop that really spins still reaches the measurement, and the test then fails on its CPU assertion instead of hanging.

The assertions don't change. The test still measures over kMeasured and checks that the loop stayed almost entirely idle after the key. The only difference is that the measurement window now starts at a point where the key is known to be handled, on a loaded machine as well as an idle one.